When several threads ask for dates in a month that another thread is still filling into the date cache, the waiting threads spin-yield up to a fixed count before giving up. How long that wait lasts depends on the machine and the scheduler rather than on time. A waiter should give up after a short real-time bound and convert the date itself, so a descheduled filler never stalls other threads.

Today value_in loops on the month's state word. When it sees month_filling for the current generation, it yields and counts iterations, and falls back to local_midnight once waits passes 100000. A filler for an older generation makes it fall back at once. The problem is that 100000 yields is not a duration. On an idle machine each yield returns almost immediately, so the count runs out fast. On a loaded machine, or when the filler has been put aside by the scheduler, each yield can take a slice, and the waiter may be stuck far longer than filling 31 days should take. I switch to a steady_clock deadline of 500 microseconds, a few times the rough 100 us that the month's 31 conversions should take with TZ unset.

I set the deadline lazily, on the first filling observation, so the fast path where the word is already ready never reads the clock. A default-constructed time_point marks "not yet set". The immediate fallback for an older generation stays as it is. The new header is <chrono>. <thread> is probably already included for yield, but that needs a check. A test should show that a stalled filler causes other threads to return the right local_midnight values within a bounded time, and that concurrent fills still give consistent results.